The ten reject-reason columns and their display names are defined in several places. Schema code, saved queries, report SQL and the disposition sheet each spell them out or loop over them their own way. These copies can drift apart, so a renamed or added reason would break queries silently. One shared definition of the reject reasons should serve all of them.

In this file, the hold query builds its reject-reason column list through a local helper, rejectReasonSelect. It takes an alias and wraps each name from SchemaTables::rejectReasonColumns() as alias.[name], comma-joined. So this file depends on SchemaTables just to learn column names. The report catalog builds the same list with its own 1..10 loop and keeps its own SQL CASE for reason captions. The disposition sheet has yet another loop, over 0..9, plus a name list. I am moving all of this into a foundation RejectReasons unit and deleting rejectReasonColumns from SchemaTables.

Here I drop the SchemaTables include and the helper. I join RejectReasons::columns("p") with ", ", which should give the same p.[RejectReasonN] text the helper made, so the query stays the same. I need to confirm that columns(alias) brackets the names and puts the alias in front exactly as before, and that its count matches the old ten. A test should check the hold query's select list column by column against the production table's reject columns. It should also check that the rows the query returns keep the same field names.